The UTF-8 check `isUtf8` accepts byte sequences that JSON readers reject: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. Text that passes it can still break JSON output downstream. It should accept only what a strict JSON reader takes.

Today `isUtf8` reads the lead byte to get a length n from 1 to 4. It returns false if n is zero or the sequence runs past the end of the string. It then checks only that each following byte has the 10xxxxxx pattern. So C0 80, ED A0 80 and F4 90 80 80 all pass, because the value they encode is never computed. The fix is to build the code point while walking the continuation bytes. The lead byte is masked with 0x7F >> n for multibyte forms, or kept whole when n is 1. Each continuation byte then contributes its low six bits. After the loop I reject three cases: a value below the least value for that length (0x80, 0x800 or 0x10000), anything in D800–DFFF, and anything above 0x10FFFF.

I prefer one range check after decoding to a per-lead-byte table of allowed second-byte ranges. It is shorter and states the rule directly. Tests should cover the three bad cases and the boundary values that must still pass: U+0080, U+0800, U+FFFF and U+10FFFF. Callers that relied on the looser check probably need a look.